The read-only record text view does not scroll sideways the way the editable pane does. When the caret moves past the left or right edge, for example with End on a long line or Home back to column zero, the view scrolls only far enough to bring the caret back in, plus a small margin. The editable pane scrolls to a different offset. After the same keystrokes the two panes end up at different horizontal positions. They should match, so that switching between them does not jump, and the movement-key test should check the horizontal position as well.

In RecordTextView::ensure_caret_visible the vertical part already keeps up with the editable pane, and the movement-key test checks the vertical scroll bar after every step. The horizontal part takes x_of(position_) as a qreal. If the caret is left of the visible area, it sets the bar to floor(x - margin). If the caret is at or beyond the viewport width, it sets it to ceil(x - width + margin). That is minimal scrolling. From what I know of the edit widget, it puts an off-screen caret in the middle of the viewport instead, so after End on a line wider than the pane, the two bars disagree.

The fix is to copy that rule rather than tune the margin. I keep the same test for when to scroll: the caret is off-screen when x - h->value() < 0 or when it is >= width. When that holds, I set the value to x - width / 2, with x cut to int. I'll add a short comment saying that a caret off either side comes to the middle. A caret close to column zero gives a negative target. That should be fine, since QScrollBar::setValue clamps to its range, which is also what lets the Home cases land on 0. A caret that is already visible must not move the bar at all, so the unchanged condition matters. Once this is done, the margin constant may no longer be used for horizontal scrolling. I still need to check whether the vertical code uses it.

For the test I add a check after every step that view.horizontalScrollBar()->value() equals edit.horizontalScrollBar()->value(). That covers End, Home, word jumps and page moves. I also add two boundary steps where the caret cannot move. One is Shift+Down right after Ctrl+Shift+End, already on the last line. The other is a plain Up right after Ctrl+Home, already at the top. Both should leave the caret and both bars where they were, matching the editable pane. With more entries, the packed three-per-row step table is hard to edit, so I'll put one step per line.

The expected anchor and position values that the test already has stay as they are. Only the scroll comparisons get stricter.